The simulated board has no microcontroller. Requests that go to the GX4410 mailbox have nothing behind them. The vornsim text interface also has no way to raise an interrupt or inspect the controller. This matters because without that, the MCU request path and interrupt delivery can't be exercised against the sim backend. Add a simulated controller, and add vornsim commands, "interrupt …" and "mcu …", to drive it.

Today CSimCommands holds references to the W83627EHF model, the board physics, the fault injector and the chip port device. Execute turns text lines into actions on those four, and anything else it gets is reported as an unknown command. The board builds it with those four arguments. The board is getting a CGx4410Model attached to its port map. It also needs a sink for interrupts. For the operator to reach that model, the command layer must know about it.

I want to keep the microcontroller's command parsing out of this class. So CSimCommands takes a CGx4410Model& and owns a CMcuCommands member built from it. Execute passes "interrupt" and "mcu" on to that member, and Help adds its text after the existing command list. The header comment gains a line pointing to mcu_commands.h. Because of the constructor change, CSimBoard has to create the model first and then pass it in. Tests should check that "interrupt" raises a pending entry the dispatcher can later read and acknowledge. They should also check that unknown commands still give an error.